When an occupation or master reply arrives from the bus, the new status is written straight into tbl_occupation or tbl_master, and the result of that write is ignored. If the write fails, the stored status quietly stays stale while the screen and the log move on. Device status writes should go through the same handling that the other device items use, so a failed store is not silently dropped.

In takeOccupation and takeMaster, OccupationMasterItem builds an update statement with the state, subnet, device and channel. It passes that statement to gl_sqlite3db.execDML and throws away the returned bool. It then carries on with updateStatus and generateLog regardless. Elsewhere execDML's result is treated as a success flag, for example where the 3D view picture row is inserted, so ignoring it here means a failed write leaves the table behind the in-memory state with no trace. ClimateItem::writeRow has the same pattern, and I am moving it to a shared storeDeviceState helper. The two writes here should use that helper too, so every device-state update is handled in one place and not by each item on its own.

I keep the statements exactly as they are, including the multi-pass arg chain, which is fine here because every argument is a number. The order of updateStatus, generateLog and the retry logic stays unchanged. Once both calls use the helper, this file no longer needs store/cppsqlite3db.h directly, so I drop that include. I still need to check that the helper is reachable through the headers that remain. A test should force the database write to fail and check that the failure goes through the helper's path rather than vanishing. It should also confirm that a successful reply still updates the right row, selected by subnet_id, device_id and channel.